The progress window builds its own frame. It registers its class, sizes the frame around the client area and centres itself over the owner, all in code written just for it. The other dialogs come from the shared dialog helper, so the same frame logic exists twice and can drift. The progress window should be made the same way as the other dialogs. It must keep its caption with no close box, its 360 by 110 client area at the window's DPI, and its place centred over the owner.

Right now Win32Progress::open registers kClass with a button-face brush. It scales a 360×110 rectangle and runs AdjustWindowRectEx on it with WS_POPUP | WS_CAPTION and WS_EX_DLGMODALFRAME. It reads the owner's window rect and then calls CreateWindowExW at the centred position. MakeDialogWindow already does the registering and the frame sizing, but it always uses WS_CAPTION | WS_SYSMENU. That puts a close box on the window, and a progress window should not have one. It also places the window at CW_USEDEFAULT. So I give MakeDialogWindow a style parameter that defaults to WS_SYSMENU, which leaves the existing callers as they are, and the progress window passes WS_POPUP. Centring becomes a separate CentreOver helper. It takes the owner's rect and the window's own rect, then moves the window with SWP_NOSIZE. Its default flags are SWP_NOZORDER | SWP_NOACTIVATE, so it doesn't change z-order or activation unless the caller asks.

One visible difference: MakeDialogWindow also adds WS_EX_CONTROLPARENT. That should only help tabbing to the Cancel button. Because the window is created off-centre and moved afterwards, it must not be shown until after CentreOver; that probably holds, but the later show call in open still needs a look. A test should check three things: the client area equals the scaled size, the window is centred over the owner, and there is no system menu.